The steady one-channel fast path in ConvolutionChain has names that read as if they hold or find one mono thing. In fact they hold a list of engine pointers and a count. The names should say that they are the cached engines of a steady mono stream, so readers do not misread what is stored and when it is valid. Behaviour must stay exactly the same.

Today the chain caches, in a struct of up to kMaxSteadyEngines engine pointers plus a count, the engines of a steady one-channel stream. FindSteadyMono fills it only when channels_ is 1, no priming is needed, and each engine has one input channel and no pendingDiscard. Add and SamplesReadyMono then use it to skip the list lookups. The names FindSteadyMono, SteadyMono and steadyMono_ hide that this is a list of engines. "Find" also suggests a search that returns something, but the function fills the cache as a side effect. I am renaming them to ListSteadyMonoEngines, SteadyMonoEngines and steadyEngines_, which describe the contents.

This is a pure rename, so every use has to follow: the reset in SetImpulse, the fast path and the reset in Add, the check and the call in SamplesReady, and SamplesReadyMono. The logic and the comment about validity stay untouched. The existing tests for mono and stereo output should pass unchanged. That is the check that nothing moved.